When a lens polygon is closed, the window learns its outline only in S-JTSK coordinates. The historical-blend code also needs the same vertices in screen pixels so it can blend the kept picture inside the lens. Closing a polygon should hand over both forms of the outline, and the tests should check the pixel form.

Today the polygon input's Close gathers the S-JTSK vertices from LensVertexX/LensVertexY and calls canvas.Closed(outline). The window then passes that outline on through an optional LensOutline.SetPolygon callback. The pixel positions are known in Close via Vertex(in, k), but they are dropped. I want the window to write the lens straight into blendState, including LensPolygonPixels. Rebuilding pixels from S-JTSK in the window would be roundabout when Close already has them. So I am widening LensCanvas::Closed to take both vectors, built in the same loop so they stay parallel and the same length.

Every implementation of LensCanvas has to follow the new signature, and that includes this test fake. The fake now also stores the pixels it receives. The square test should pin down that the pixel list matches the clicked vertices in order. The fourth vertex of the square, index 3, should be pixel (100, 200). This does not cover the case where the closing double-click's duplicate vertex has been trimmed off, since that duplicate would come after index 3.